When a photo is shown, the frame's first row and first column of pixels stay at the clear colour instead of showing the image. The photo's back face should cover the whole view, edge to edge, at every aspect ratio. A visible seam along the top and left edges looks like a rendering glitch in every photo slide and in exported video frames.

Right now TTaloRunPhoto builds its TTaloBackFace at depth FaceSize with a width of FaceSize and a height of FaceSize / ViewAspect. That sizing assumes the face at that depth exactly fills the view. It does not. The face sits at 0.99 of its depth, and the camera looks from just in front of the origin through a quarter-turn field of view, so the half-height of the visible region there is (depth·0.99 + 0.0001)·tan(π/8). A face sized to the raw depth ends about a quarter of a pixel short of the view's edges, and rasterisation then leaves the first row and column uncovered.

I'll compute the height that actually fills the view at that depth from the same geometry. I'll multiply it by a small margin of 1.001 so the face reaches just past the edges and rounding can't reopen the gap. The width becomes height × ViewAspect, which keeps the image proportions instead of tying width to the depth. This needs <cmath> for tan. If other back faces use the same FaceSize sizing, they probably have the same gap and are worth checking. A test should render a photo and check that the pixels in row 0 and column 0 are not the clear colour, at more than one aspect ratio.